Running `check-config` on a configuration file that does not exist currently reports success. It exits 0, prints status LoadOk, an empty message and zero devices. That is misleading: a path typo or a missing folder passes the check unnoticed. A missing file, including one whose folder does not exist, should be reported as a failure. The check should exit 1 with status LoadFailed and a localized "file does not exist" message naming the path, in both text and JSON output. It must still create nothing on disk. The monitoring window should keep starting empty on a missing file, as it does now.

Today the check-config command just reflects what LoadConfiguration reports. For an absent file that is LoadOk with no devices, so the CLI prints "status: LoadOk", an empty message, "devices: 0", and exits 0. That behaviour is right for the window, which should open empty on a fresh machine. It is wrong for a command whose whole job is to validate a path. I don't want to change LoadConfiguration itself. The window depends on it returning true with LoadOk for a missing file. So the existence check probably belongs in the check-config path of the CLI, ahead of or around the load. There it can turn absence into LoadFailed with the message "配置文件不存在：<path>", or "The configuration file does not exist: <path>" under `--lang en`. It also needs to make sure nothing gets written or created as a side effect.

The test should pin both the plain and the `--json` forms. For each, exit code 1 and the exact output, with the JSON carrying an empty devices array. It should cover two cases: a missing file in an existing folder, and a path through folders that don't exist. The folder must stay empty afterwards. In the same loop the test should call LoadConfiguration directly on each absent path. That asserts it still returns true with LoadOk, which guards the window's behaviour. That call needs the config_store header included in the test.